The F11 frame-rate test checks only the internal FPS variable: that it is shown and hidden on the right frames and that its text updates at most ten times a second. It never checks that anything reaches the screen. A regression that keeps the variable correct but stops drawing the text, or draws it in the wrong colour, would pass unnoticed. The test should also confirm that the frame drawn after the F11 press actually contains a visible amount of the frame-rate text in its green.

Right now the test scripts F11 presses at passes 3 and 16 and records the FPS variable's visibility and text on each pass. It expects visibility on exactly the indices from 2 to 14, the first text "FPS = ", and a limited number of text changes. All of that is engine state. Nothing looks at pBackBuffer, so whether the text is rendered is never checked.

I want to sample the back buffer at pass 10, well inside the window where the text is visible, and count pixels that match the text's green, 0x00F500. Comparing raw pixel values through Surface::MapColor and GetRawPixel avoids converting every pixel back to RGB and respects whatever pixel format the surface uses. That means including platform/Surface.h and adding a small helper in the anonymous namespace beside FpsText. I could compare a whole rendered frame against a reference image, but that would be brittle with respect to font details and the digits shown. A pixel count with a loose lower bound is enough.

The threshold should be low enough that any drawn text clears it, and high enough that stray matches do not. I'll require more than 100 pixels. One thing to watch: if the game's own scene happens to use 0x00F500, the count could pass without the text. That exact shade is probably rare, but it is worth checking the level used in the test. The sample also has to come from a pass where the text is expected. Pass 10 falls between the press at pass 3 and the hide at pass 16.